Reading credit cards fails silently today. When the database can't be read, the card list comes back empty, exactly as if the user had no cards. The caller can't tell that apart from a real failure, so the UI can't report one. Adding or updating a card also takes due day, statement day, annual-fee month and annual-fee day as bare integers, which are easy to pass in the wrong order. Reads should report failure the way writes already do, and those day and month arguments should be impossible to mix up.

Right now GetCreditCards goes through withDatabase with noCards as the fallback and returns a plain vector. A read error therefore becomes an empty list. AddCreditCard and UpdateCreditCard already return Result and go through withChange, so only the getter hides errors. I'll switch it to return Result<std::vector<CreditCard>> via withRead, keeping noCards as the fallback argument. The same change is happening for loans, income, expenses, tags, payday settings and the plan, so cards should match rather than stay a special case. Wrapping only at the bridge layer would still lose the error inside App.

The add and update signatures now take four integer fields in a row: dueDay, statementDay, annualFeeMonth, annualFeeDay. Swapping two of them compiles without complaint. I'll give each its own type, DueDay, StatementDay, AnnualFeeMonth and AnnualFeeDay, declared in app/record_fields.hpp, which the header includes alongside the App declarations. The header has to pick those types up, and anything that builds a card from these values, probably cardValues and whatever writes rows, needs a look to see whether it unwraps them or takes them directly. Callers of GetCreditCards, such as bridge bindings or tests, must now handle a Result instead of a vector. The validation through firstProblem stays as it is.

Tests should pin down two things. A failed read must surface as an error, not an empty list. Each day and month field must round-trip to the matching stored column.